Several of the editor-window tests on the large screen begin the same way. Each one writes a flat blue JPEG into the temporary home and starts the editor with it. They do this with the same inline block, copied into every test, where only the image size differs. The copies make each test longer and harder to read. If we ever want to change what the start picture looks like, every copy has to be edited. I want the start picture made in one place, and each test should only say what size it needs. The test behaviour itself should not change.

Right now three tests build their start picture inline: DialogsOpenWithTheirTitleBarOnTheScreen, AnExpertToolComesUpMaximisedWhateverTheWindowMan…, and TheEditorComesBackAfterAMailProgramThatFailedAtO…. Each makes a QImage in Format_RGB32 and fills it with QColor(90, 140, 200). It then asserts that saving it as JPEG to home.Home() + "/picture.jpg" succeeds. The first two use 1200×800 and the third uses 800×600. Each block is wrapped in braces so the image goes out of scope before the test goes on. The blocks are the same except for the size, so a small helper in the file's anonymous namespace is the clear fix. It takes the TempHome and a QSize.

The project already has a support header for test pictures, and I plan to include support/TestPictures.h. It probably offers MakeSolid(width, height, rgb), which returns a filled QImage. Building on that is better than building the QImage again in this file. The colour stays the same as today, expressed as qRgb(90, 140, 200). Before relying on MakeSolid I should still check its signature and the image format it produces. A JPEG from a solid fill should come out close enough either way, and no test compares pixel values against the source colour.

The awkward part is the assertion. ASSERT_TRUE only works in a function that returns void, so the helper cannot assert on its own. Instead it returns the path when the save succeeds and an empty QString when it fails. Each test then does ASSERT_FALSE(picture.isEmpty()), which keeps today's behaviour of stopping the test at once when the file cannot be written. The path stays home.Home() + "/picture.jpg", so anything later in the tests that uses that name still works. The helper's name should say what it makes. A short comment should say that an empty result means the write failed.

No other file needs to change here, apart from checking that the support header is linked into this test target. The three tests should behave exactly as before, so the check is that they still pass on the desktop screen. No new test is needed. The change only reorganises setup code, and the existing non-empty assertion covers the failure path.